A custom log name can point at a file the run itself reads or writes, such as the input, a pedigree file, the results table, a database or a g file. The log then overwrites it. The run should refuse such a name before it writes anything.

Today each writer builds its own path inline. `output_header` builds MM_FLAG from a `model_suffix` helper kept private in this file's anonymous namespace, plus "_lr" or "_nnlr". `table_name` adds the output path, FILE_NAME, MM_FLAG and CSV. `save_log`, `save_database` and `save_g` each build their paths the same way. To compare the log path against every other file before anything is written, I need those names without running the writers. So I am moving the naming into shared functions, `table_flag` and `table_file_name` among them, and this file will call them instead of keeping its own copy. That way the check and the writers cannot drift apart. Keeping `model_suffix` local and copying it into the check would invite exactly that drift.

`table_flag` has to give the same string `output_header` builds now, for IP, BA, KV and MX and for both lr settings. The declaration says the flag is empty for the d method. That case needs a look, because the old code would still have appended "_lr" or "_nnlr" after an empty model suffix. Tests should pin `table_name` for every model and both scales. They should also check that a log named like the table, a database or a g file ends the run before any file is written.